File reads now refuse a symbolic link in the file's own place, but tests (and maybe users) still build an app bundle as a folder of links to another bundle's files. Such a bundle should keep working: the identifier from Info.plist, localized strings, and resource lookups should all read the files the links name. The stricter reads must not break bundles built this way.

Reads through FileManager::contentsAtPath, mappedContentsOfFile and PropertyListSerialization::propertyListWithContentsOfFile now take only a regular file. A pipe or a link in the file's own place is refused with an error that names it, and a link among the folders above does not matter. Bundle probably builds paths inside the bundle folder and passes them straight to those readers. For a bundle whose Info.plist, logo.png and en.lproj/Localizable.strings are links, that would make bundleIdentifier, localizedStringForKey and the resource readers fail with "it is a symbolic link". I don't want to loosen the readers: the no-link rule is the point of the other work. So Bundle itself should resolve a bundle file to the file the link names, both where it reads and in the paths it hands out. A caller reading pathForResource's result then gets a regular file.

Enumeration also needs a look. pathsForResourcesOfType has to count a link to a regular file as a resource, which means following it when testing the type rather than taking symlink_status. In the linked bundle only logo.png is a png, so the count should be 1. The test makes Linked.app and points bundlePath at it through kit::Sandbox::changeDevice. It checks the identifier "org.example.kvt", the "hello" string, and that the bytes read through pathForResource and through the single enumerated path are both "root".